The usbstick control program of the simulated instrument hides why an insert fails. If the simulated udev rule's mount is refused, for example because the mount table cannot be written, the stick is still plugged in, yet the program reports nothing useful. The only failure it names is "already plugged in", and that is a guess. Every message, errors included, goes to the same stream as normal output. Failures should give their real reason. A stick that went in but could not be mounted should be reported as such. Error and usage messages should go to a separate error stream so scripts can tell them apart.

Today TUSBStickControl::execute takes a single QTextStream and writes everything to it: the missing-device-root hint, the unknown stick layout, "No stick is plugged in.", the bad capacity argument and the usage line. When TSimulatedUSBStick::insert returns false, execute assumes the stick was already in and prints "The stick is already plugged in.". That was roughly true while insert could only refuse for that reason. Insert also returned false when writing a device file failed, though, and on platform 1 it ran the udev mount and threw the result away.

I am making insert report its reason through an optional QString out-parameter, including the stderr of a failed mount. So execute should stop inventing a message and print the string it is given. A mount failure is a special case. The device files and the link already exist, so the stick really is in, just as on real hardware, and the user pulls it with remove. To say that clearly I record isInserted() before calling insert. If it was false before and is true after a failed insert, the message is "Stick plugged in, but not mounted: " followed by the reason. Otherwise I print the reason alone. The exit code stays 1 in both cases. I compare before and after instead of testing the text, because the text comes from a command's stderr.

For the streams, I add a third parameter, pErrors, instead of prefixing error lines on pOutput. Every failure and usage message moves there, and success messages stay on pOutput. Callers that do not care can pass the same stream twice, as the existing capacity test does. The header comment needs updating to say that the reason a step failed goes to pErrors. The caller that runs the control program probably needs to pass stderr now; that still needs a look.

The edge cases mostly come from the order of checks. The device-root check in execute runs first, so insert's own no-root branch is not reached from here. A second insert must keep "already plugged in" with exit code 1, and that text now comes from insert. A failure while writing the partition file after the disk file was written leaves isInserted true, so it gets the "not mounted" message as well.

The control-program test should gain rows for these cases. Inserting twice should give exit code 1 with "already plugged in" on the error stream. For an insert with the mount refused, the test makes /etc/mtab a directory. It should expect exit code 1, the stick still inserted, an empty mount table, the error text "not mounted: mount: /media/usb: cannot write the mount table", and a mount point that is not a symlink. The usage case should check that "usage:" lands on the error stream. Successful rows should leave that stream empty.